When a mistyped option is about equally close to two real option names, the suggestion depends on feature-table order, not on what the user sees. The suggestion should be the option that --help lists first, so the hint matches the help text and stays stable when the table is rearranged.

ProgramOptions fills its array with every feature row's options in table order. The comment on it says only that the options come in the feature table's order. Table order is an internal detail and can differ from what --help shows. To follow help order I need each option's position in the help text. The header gains a function for that. It returns the offset of a "\n  --name" entry, ending at a non-letter and non-dash so that a prefix does not match a longer name, or SIZE_MAX when help does not list the option. I would rather not keep a second hand-ordered list, because it would drift from the help.

I insert each spec by a stable insertion sort. It shifts earlier entries only while their position is strictly greater, so ties keep table order. Unlisted options share SIZE_MAX, sort last and stay in table order among themselves. The MAX_OPTIONS bound stays on n. The lookup runs strstr over the help text on each comparison, which is quadratic but fine for a small option count. A test should pin down that a typo equidistant from two names suggests the one --help lists first, and that an unlisted option still parses.